Several test files each keep their own small helpers for reading and writing whole files, and each resets the engine's global flags by hand in init(). These copies differ in subtle ways: some create folders, some check the byte count written, some don't. I want the MPEG hostile-input test to use the same shared file and reset behaviour as the other tests, so they cannot drift apart.

In this test, writeFile builds a numbered folder under the temporary directory. It makes that folder with QDir().mkpath, opens the file for writing and writes the bytes without checking how many were written. It returns the path, or an empty string if opening fails. readAll opens the file and returns its contents, or an empty array. init() sets AbortRequested and ReferenceMode back to false by hand. The other tests are moving to a shared byte-helper header and to ResetEngineState(), so this one should follow. Its per-test folder naming and the empty-path-on-failure contract stay as they are. Only the I/O goes through bytes::writeFile and bytes::readFile.

One thing to check: I no longer call mkpath here. That means the shared writeFile must create missing parent folders. The file-saving test already relies on that, because it writes into "src/Repaired/" without making the folder first, so it probably does. ResetEngineState() should still clear both flags. Whether it also resets anything else, such as the playback check, still needs a look, since initTestCase turns that check off once. The rows themselves need no change. They should still produce the same exact outputs or clean failures.